When the main window has been hidden to the tray while minimized and is then shown again as minimized, it comes back restored on screen instead of sitting minimized on the taskbar. For example, this happens when the tray icon goes away. It should reappear minimized, as it was asked to.

In Win32Window::setVisible, when state_ is kStateMinimized, the window is shown with SW_SHOWNOACTIVATE if it is already iconic and with SW_SHOWMINNOACTIVE otherwise. A window that was minimized and then hidden probably stays iconic while hidden. SW_SHOWNOACTIVATE on an iconic window restores it. So the case the conditional was meant to handle is the one that breaks: the window ends up visible but not minimized. The state round-trip through kStateNormal and back while hidden does not change this.

The fix is to drop the IsIconic branch and always use SW_SHOWMINNOACTIVE for the minimized state. That shows the window minimized and does not activate it, whatever it was while hidden. The non-minimized path stays as it is. The test should show the window, minimize it, hide it, set the state to normal and then minimized, and show it again. It then checks IsWindowVisible, IsIconic, and that windowState() still reports kStateMinimized.